Today the navigator and cloud windows built at start-up, like the editing parts, can only be found again by looking up a named child object on the main window. Other code asks for them through a separate lookup function. The main window should keep these parts itself, so callers reach them plainly and reliably from the form.

At present InstallLibrary creates a FormLibraryHost as a child of TForm1, gives it a fixed object name, and stores the LibraryParts inside the host. LibraryOf, NaviButtonClick and NaviDueAtStart find the host again with findChild by that name. The editing side works the same way with EditingOf. This is fragile: it depends on a string name, and the parts can only be reached through a lookup instead of from the window that owns them. I want TForm1 to hold the parts through a library() accessor and a setLibrary() setter, the way it will for editing. For that, the struct has to move into a shared header that this header and the form's header both include. Here that means dropping the forward declarations other than TForm1's and the struct, including that header, and removing LibraryOf.

InstallLibrary stays idempotent by checking form.library().navi and returning the stored parts. It calls setLibrary once, at the end. The host keeps only the TInternet pointer so its destructor can delete it, because the HTTP client is not a QObject child. The start-up timer in the print entry point switches to form.library(). A test should pin down that a second InstallLibrary call returns the same pointers, and that library() is empty before installation.